Two places decide separately whether a string can go into a Tcl list as it stands, without braces or backslashes. One is the element appender used to build list text; the other is the code that turns result lists into text. They check the same bytes, but they are kept apart, so a fix to one could miss the other and the two outputs could drift. There should be one shared rule, so both always quote the same way. Output should not change. The appender's comment should also follow the project's usual boxed header style.

Today Pdb_AppendElement calls a file-local IsPlainElement. It rejects an empty element, one starting with "#", and any element holding white space (space, tab, newline, \v, \f, \r) or any of {}[]$;\ and ". Only a plain element gets the fast path of a separator plus the raw bytes. The result list code has its own table-driven MeasurePlainElement with IsListSpecial, over the same set of bytes. It returns the length or -1, and its first flag decides whether a leading "#" disqualifies. Keeping two copies is what I want to end.

I'll move the measuring function into the shared list-text header, where result_list.cc can include it, and call Pdb_MeasurePlainElement(element, true) >= 0 here. I drop IsPlainElement and its forward declaration. I pass true and do not try to work out whether this element is first in the list. The DString being appended to may itself begin a list, or be joined onto one later. So a leading "#" must count as special wherever the element lands, which is exactly what the old check did. Reusing the table version also gives one byte-classification table, not a switch per call. The length it returns goes unused here, but the sign is enough. I'll also rewrite the function's header comment in the boxed form with Results and Side effects, to match the other files.

Tests should pin down that the output stays the same. An empty element, "#x" appended to both empty and non-empty text, elements with each special byte, a line-break element under one-line quoting, and plain ASCII and UTF-8 words should all give the same text as before. Each result should also split back to the original elements.